When the web page's process dies and a new page loads, events the old page listened to are simply dropped until the new page registers. So the ending caused by the loss, such as a recording that finished, never reaches the user. Those events should wait and reach the new page once it listens again, in the order they were sent.

Today emit_on_main returns at once when the event is not in listened_events, and listened_events only grows. When the page's web process terminates, the sessions get stopped through the window-event hook. The shell probably has to treat the loss as a fresh page, so it clears what was listened to. The stops then emit events that either go to a page that is gone or are silently dropped, and the new page never learns that its recording ended.

I'll add a page_lost() that moves listened_events into an awaited set and clears it. While an event is awaited, emit_on_main queues its payload instead of dispatching it. A new listen() registers the event, and if it was awaited, pulls out the held entries for that name in order and dispatches them. I use a stable partition so the other held events keep their relative order. I copy the due entries out before dispatching, since dispatch evaluates script in windows. I cap the queue at max_held_events, 64, so a page that never re-listens can't make it grow forever. Anything past the cap is dropped. The script building moves into a private dispatch(). On the app side, WebProcessTerminated now calls AppState::page_lost, which stops sessions but doesn't close the registry. A page generation cancels starts that the lost page asked for. Tests should pin these down: held events are delivered in order on listen; an event that was never listened to is not held; held events of another name stay queued; and the cap is enforced.